When text contains characters the print font lacks, the PDF output falls back to system fonts, but only fonts with TrueType outlines are accepted. On many systems the CJK fonts are the OpenType Noto CJK family, which have CFF outlines. These are skipped, so Chinese, Japanese and Korean text often has no fallback and prints as missing glyphs. Fallback should also take CFF-outlined OpenType fonts and embed them correctly in the PDF. The large font files involved should not be read whole into memory just to print a few characters.

Right now `faceFor` only accepts fontconfig matches whose format is "TrueType". `load` then reads the entire file into a `QByteArray` held in `Face::data`, wraps it in a HarfBuzz blob, and rejects any face that has no `glyf` table. `fileData` hands that stored array back by const reference for subsetting. So a CFF font never gets through. Noto CJK collections run to tens of megabytes, and every one of them is read fully whenever it is loaded, which is wasteful.

To fix this, I let fontconfig's "CFF" format through and treat a face as CFF when it has no `glyf` but does have a `CFF ` table. A face with only CFF2 is still rejected, because a PDF can't embed it. Instead of reading the file, I map it with `hb_blob_create_from_file_or_fail` and keep the blob in the `Face`. `fileData` then has to return a `QByteArray` by value, as a view over the mapped bytes that stays valid only while the object lives.

CID-keyed CFF is the hard case. Subsetting can't keep gids there, so the page has to show CIDs, and a PDF reader reaches the glyph through the font's charset. HarfBuzz doesn't expose the gid→CID mapping, so I open the same memory with FreeType and check `FT_Get_CID_Is_Internally_CID_Keyed`. I keep that face only when the font is CID-keyed, and cache each lookup in a per-face `codes` hash, which is why `code` isn't const. The header forward-declares the FreeType and HarfBuzz structs so callers don't pull in those includes. The destructor must free the FreeType face, the blob and the library.

Other code has to change too. The PDF device must write `code` in content streams, widths and ToUnicode. It must embed the bare CFF table for CID-keyed faces. It also needs to track that an OpenType font forces PDF 1.6. Tests should cover a CJK character from a CID-keyed Noto font, with the CID appearing in both the content and the W array, and a TrueType fallback whose output is unchanged.